Every wait for a response pays for bookkeeping it usually doesn't need. In the common case the queue is empty or holds the caller's own answer first. That path should cost as little as possible, while other calls' answers are still sorted and put back correctly.

Right now `sift` reads `queue.published_count()` before its first pop and uses that count as the bound on how many entries it walks. Most passes never need the bound. Either the queue has nothing, or the first entry is our own answer and we break out. So the count read is wasted work on the hottest path. Elsewhere the same effort moves the awaited list to a per-thread list and drops the atomic increment in `take()`.

I'll start `held` at zero and let the loop's `popped == 0` clause force one pop. I read the count only after the first entry turns out to be another call's answer. That entry has already left the queue, so the bound is `published_count() + 1`. Because the count is taken later, it may include answers that arrived in between. That still leaves a finite bound, since it is fixed once and not re-read.

Tests should cover three cases. First, an empty queue. Second, our own answer at the head. Third, several foreign answers ahead of ours: each should be judged once, put back or dropped as `judge_other_answer` decides, and the loop should end.